When an invoice has no matching row in the upload queue, the bulk run compares it against a placeholder row built by positional brace initialisation. That depends on the field order of the queue-row type. The placeholder should reliably carry the invoice number, and the lookup should read as one step.

Right now BulkRun::invoice calls queuedRow(f_, number) and branches on the optional result. If there is no queued row, it builds portal::UploadQueueRow{QString::number(number)} and passes that to portal::queueRowMismatch. Otherwise it passes the found row. The brace form sets whichever member comes first in UploadQueueRow. That is correct only while number is the first field. If the struct gains or reorders members, which probably happens alongside this work, the placeholder quietly puts the number in the wrong field, and the mismatch check reports something misleading.

I'll default-construct a placeholder, assign its number member by name, and hand queuedRow(...).value_or(placeholder) to queueRowMismatch. That removes the branch and the order dependence together. The placeholder is built even when a row exists, which is cheap. A test should cover an invoice missing from the queue and check that the reported mismatch reflects that invoice number. It should also check that a present, matching row still yields no mismatch.